When an auto-run script cancels a dialog, whether because it gives up waiting, runs out of lines, or finds a window its current line does not expect, the dialog is simply ended. A payment window's module never learns it was cancelled, so it misses the notifications it would get if the user pressed Escape. The script-used-up case should behave like a real cancel. The module should hear the cancel and the close before it is unloaded.

Today `giveUp` and the two cancelling paths in `OnModalDialog`, for a used-up script and for a line that expects a different window, all call `dialog.EndDialog(fx::IDCANCEL)` directly. That ends the modal run without going through the dialog's own Cancel handling. For a window that runs by itself, such as the payment window, that handling is where the module is told first. So the module sees no cancel, and its library can go away before it hears anything. The dialog class now exposes `Cancel()`, which calls `OnCancel()` just as Escape does. I route every cancel path through one small helper in the anonymous namespace. It calls `Cancel()` when `RunsByItself()` is true and then always calls `EndDialog(fx::IDCANCEL)`.

Calling `EndDialog` unconditionally matters because `OnCancel` may refuse, for instance while a download is still running. The script must still end the window, or the run would hang. I assume `EndDialog` after a successful cancel is harmless, but I still need to check what it does on a dialog that is already ended. For plain dialogs the behaviour stays the same. The ending test "CancelledWhenTheScriptIsUsedUp" should now expect the module's notifications "2025" and "16", the same ones the Cancel-button case expects, instead of none.